Today every bmpfx command refuses a damaged BMP that ends before its pixels do. Users want a way to say "keep what arrived" so a partly downloaded or cut-off image can still be pasted, converted, rescaled or processed. Paste reads two files, and both should honour that choice. Without the option, the refusal should still say where the file ends.

RunPaste reads SRC and DST through ReadInputFile, which today takes only a path and a Bitmap. I'm widening that call to carry an allowTruncated bool. The header comment now promises that a file ending before its pixels are refused with where it ends, unless the bool is set. Its body currently ignores the parameter, so the actual leniency in the reader still needs a look. In paste I read args.Has("--allow-truncated") once into a local and pass it to both reads. That way source and destination can't disagree, and a damaged DST is treated the same way as a damaged SRC.

I'm not adding a second flag for DST, because one switch per command is what convert, rescale and apply use too. Apply also passes the flag through ChainOptions so its paste= step can read a damaged SRC. Tests should cover two cases for paste. First, a truncated SRC or DST fails without the flag, and the error names where the file ends. Second, the same file succeeds with the flag and keeps the pixels that arrived.